When an unrecognised long option is given without an "=value" part, the router daemon treats it like a real option before checking its name. It may then take the following argument as that option's value, which can swallow the socket address, or report "missing value for …" when it is last. The user never sees that the option itself is unknown. Any unknown long option should be reported as "unknown option NAME" before anything else is read, and no other argument should be taken. The usage line should also mention --verbose.

Today main sees an argument that starts with "--" and is longer than two characters. It cuts the name at the first '=' and works out the value. If there is an '=', the value is the text after it. If not, there is a branch I expect takes the next argv entry, and failing that it throws "missing value for NAME". Only after that does it call apply_option, which returns false for a name it doesn't know, and main turns that into "unknown option NAME". So the name check comes too late. A mistyped flag with no '=' either eats the next argument, which may well be the ADDRESS, or fails with a misleading message about a missing value.

The fix is to check the name against the known options before any value is read. I can't just call apply_option earlier, because it needs the value and does the parsing in the same step. Instead I add a fixed list of the nine option names next to the split and reject anything not on it with the same "unknown option" message. apply_option then handles only known names, so its bool return has no use. It becomes void, its final else goes away, and its comment now says it only applies known names. The cost is that the list and the else-if chain must stay in sync. A new option missing from the list is rejected outright, and an unhandled entry in the list would be silently ignored. The usage string gains [--verbose]. That flag is probably handled by an earlier branch in the argument loop, which I still need to check. If it isn't, the new name check would reject it.

Tests should cover four cases. An unknown option with no '=' at the end of argv reports "unknown option", not "missing value". An unknown option followed by a path reports the option and does not consume the path. "--bogus=x" still reports unknown. A known option with no value still reports "missing value for" that name, and each known option still parses as before.